Every place that scans a directory repeats the same filtering by hand: it lists the entries, skips subdirectories (or keeps only them) and then reads the name. This is noisy and easy to get wrong. Callers should be able to ask directly for just the file names or just the subdirectory names of a directory.

CollectExportedFiles walks ListDirectory(directory). For each DirEntry it skips subdirectories and names starting with a dot, counts lines with CountLines, and records the name with its count. It returns false when a count comes back negative. The isDirectory check is boilerplate that sits next to the real filter. The same pattern shows up in the mod tree readers, the auto-mod slot scan, the macro output copy and the model list. The model list keeps directories instead of dropping them. So I'm moving to ListNames with an EntryKind, which returns plain names of one kind. That way each loop keeps only its own filter, and I'm not adding a separate helper for each case.

Here I ask for EntryKind::File and keep the dot-prefix skip, because hiding dotfiles is specific to this function. Two things need to stay the same: the early false return on a CountLines failure, and the order in which names are pushed. I should probably check that ListNames returns names in the same order as ListDirectory. A test should pin down three things: subdirectories and dotfiles are excluded, the line counts match, and a file that can't be read still makes the function return false.